A backup that fails because the disk fills up partway through the copy has no test. Today only failures such as the backup folder not being creatable are exercised. I want a disk-full case checked the same way as the others: makeBackup reports an error, the partial copy is removed and no backup is listed, and the live log is left byte-for-byte unchanged. A half-written file must never be mistaken for a usable backup.

The test AFailedCopyIsReportedRemovedAndLeavesTheLogAlone runs a table of cases. Each case has a spoil step that breaks something and a fragment the error must contain. For every case it hashes the fresh log, expects makeBackup to return an empty path, and checks the error text. It then checks that the log hash is unchanged and that backup::list is empty. Really filling a disk in a test is not practical. Lowering the soft RLIMIT_FSIZE does much the same: writes past the limit fail, which is close to a full disk. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is on. Then the write just fails with EFBIG. I save the original limit with getrlimit, set the soft limit to 8192 bytes, and restore it right after the assertion that calls makeBackup, before the other assertions run, so nothing later is capped.

The exact error text for this failure depends on the platform and on which layer reports it. So this case expects an empty fragment. An empty fragment matches any error text, including an empty one, so I add a check that the error is not empty. That check helps every case. The restore runs for every case too, and that is harmless. I still need to confirm that the fresh log is larger than the limit, so the copy actually fails. I also need to confirm that makeBackup does not write to the live log itself while the limit is on.